The main form's tool buttons get their enabled state only at the very end of the constructor, after all skin pictures are loaded. The buttons should reflect the correct state as soon as the description has been read, not only after skin loading finishes.

Right now the TFormMain constructor reads the description (which may affect the tool buttons' state), then loads the slider strip, the main skin and the button strip, calls DropPrefetchedSkins, and only then calls UpdateEnabled. Nothing in the picture loading changes the state UpdateEnabled computes, so deferring it to the end gains nothing. It does leave the buttons in a stale state while the skins load, and if a load step reports an error or returns early, the state may never be set. I'll move the call to just after the description block and before the slider strip is read, with a comment saying why it sits there.

I'm not adding a second call at the end. The point is that nothing after the description touches the state, and a duplicate would hide that. I should still check that LoadButtonStrip doesn't rebuild the buttons in a way that resets their enabled flags. If it does, the call has to stay after it. A test should confirm the buttons have the expected enabled state once construction finishes, both with a description that sets it and with one that doesn't.